Downloads in one chain are meant to reuse the connections kept open by the chain's connection pool, so a run of movies from one site pays for one connection. That reuse is currently built on a separate shared-data handle, while each download still drives its own private transfer loop, which is not a dependable way to keep connections alive between downloads. Chain downloads should truly reuse them. Callers that show no progress bar also need a way to switch off progress-position reports. The byte-count report should not fire the moment the first data arrives.

Today TConnectionPool builds a curl share handle that shares connections, DNS and TLS sessions, and THttpGetThread::Execute attaches each easy handle to it with CURLOPT_SHARE. But Execute also creates its own multi handle per download and cleans it up at the end. The pool only works if the share handle's connection cache behaves exactly like the multi's own cache across those short-lived multi handles. That is a fragile arrangement, and I'd rather not rely on it for the one thing the pool exists to do.

The simpler model is to make the pool own a single multi handle. A multi handle is libcurl's natural home for a connection cache, and it probably also keeps DNS and TLS session caches for its easy handles, so dropping the explicit share options should not lose much. Still, that needs a look against the libcurl version we build with. Execute then uses the pool's multi when options_.connections is set, and creates and cleans up its own only otherwise. I will track that as ownMulti, so the cleanup calls only ever free what this download created. Passing a null ownMulti to curl_multi_cleanup is harmless. The early failure path must clean up ownMulti too, not the shared one. The CURLOPT_SHARE setup goes away. Because the pool is documented as used by one download at a time, sharing the multi is fine, and SetWaker's curl_multi_wakeup on it stays correct. I still need to check that the easy handle is removed from the multi before curl_easy_cleanup, or a shared multi would keep a dangling easy handle after the download ends.

Second, a download with no progress bar in a window has no use for progress positions. I will add a positions option to THttpGetOptions, on by default so existing callers keep today's behaviour. I will copy it into the Transfer, and make Report return early when it is off, just as it already does when announced is not positive. The byte-count Received signal is separate and keeps flowing.

Third, the byte-count throttle currently fires on the very first chunk, because sinceReport starts invalid and the invalid check lets it through. Starting sinceReport when the transfer is set up means the first Received waits for kBytesEveryMs like every later one. Then the isValid check can go. The catch is that a download finishing inside that interval emits no Received from this path. I need to confirm that the completion reporting does not depend on at least one such emission.

Beyond this file, the header changes Handle() to return the multi and renames share_ to multi_. It also refreshes the pool's comment. Callers that build a chain should be checked for any code that treated Handle() as a share handle, and the code that shows no bar should set positions to false.

A test should run two sequential downloads through one pool against a local server and assert that the server accepts a single connection. It should check that a download without a pool still succeeds and leaves nothing behind. It should check that positions set to false produces no position reports while Received still arrives. And a small, fast transfer should not emit Received before kBytesEveryMs has passed.